Several of the small tools that generate test and demo data each carry their own copy of the same helpers. These are little-endian integer and float packing, a 32-bit TGA header, directory creation and a "write this string to a file" routine. The scene-data generator that writes the cube mesh and the checker texture is one of them. The copies have already started to drift apart. The aim is one shared set of helpers that all these generators use. The files they produce must stay exactly as they are today, and failures must still be reported as they are now.

This generator keeps its own PutInt, PutShort and PutFloat in an anonymous namespace. PutFloat copies the float bits into a uint32_t and packs them little-endian. CheckerTga builds an 18-byte TGA header by hand, putting the literal size into the low width and height bytes. WriteFile opens with "wb", checks the fwrite count and the fclose result. main calls mkdir on "/meshes" and "/textures" directly and ignores the result, so only the write step reports failure. The sky, terrain and GUI-skin generators have near copies of the same code, and they already differ. The sky tool's WriteFile also refuses empty data. The terrain tool's TgaHeader writes both width and height bytes. The GUI-skin tool calls its packers Put16 and Put32.

I'll move all of this into one shared header under a zdata namespace. It will hold PutInt, PutShort, PutFloat, TgaHeader, WriteFile and MakeDirs, and each tool calls these instead. Here I keep the short names by bringing the packers in with using-declarations, so CubeZvx2 reads the same. CheckerTga starts from zdata::TgaHeader(size, size). main calls zdata::MakeDirs with the two subdirectories and uses zdata::WriteFile in the existing failure check, so the message and exit code 1 stay. I'm choosing shared functions over keeping per-file copies in sync because that drift is the very problem. For a 64-pixel image the two-byte header form gives the same bytes as the old one-byte literal.

Edge cases: the sky tool's guard against empty data has to be handled somewhere. Either the shared WriteFile keeps that check or the sky tool keeps it locally, and that choice still needs a look. MakeDirs should probably tolerate directories that already exist, the way the plain mkdir calls did. A test should confirm that cube.zvx2 and checker.tga are byte-identical to today's output, that the other generators' outputs are unchanged, and that an unwritable target still gives the error message and a nonzero exit.